The tests reach straight into the render device's `_vertexColor` member. They use it to set the current vertex colour and to check that drawing code puts it back to opaque white. This ties many test files to the device's private layout, so the device's colour handling cannot change without touching all of them. The tests should read and set the vertex colour through the device's public interface, and every check should keep verifying that the colour ends white.

Across the GUI, widget, menu and scene tests, the same pattern recurs. After a draw call, a test asserts that `g_RenderDevice._vertexColor` equals 0xFFFFFFFF, which is the "leave the colour white" contract. In the effects test, `RenderGuiPainterTest`, the test also writes 0x80FFFFFF into that field before drawing. It does this to prove that drawing an effect resets the colour rather than trusting whatever was there. Touching the field directly means the device cannot keep the colour private or route changes through anything else. It probably should, because a setter can keep related state consistent, where a raw write skips it.

I'll have the device expose a `VertexColor()` getter and use the existing `SetVertexColor` for the write. Then I'll update every test that mentions `_vertexColor` to go through those two calls, in this file and in the other test files. Each assertion keeps the same expected value and the same position in its test. None of them should loosen. I'll leave `_currentTexture` alone for now, since that is a separate concern. One edge case needs care. In the glow test, the non-white value is now set through `SetVertexColor`, which may do more than a plain store. The test still has to show that the colour ends at 0xFFFFFFFF after `layer->Draw()` and that the effect draws at the widget's corner. I also need to search the whole project for any remaining direct uses of `_vertexColor`.